Page blocks, standalone record nodes and in-memory page images all come from the general heap today. That puts the allocator's bin search and locking on every page read and trim, and it mixes page data in with unrelated allocations. We want all page-related memory to come from the page arena instead: the thread's block pool, blocks freed after that pool is gone, record nodes allocated on their own, and the images built at commit. The aim is less contention, and page memory that is accounted for in one place.

Right now the thread-local BlockPool keeps blocks given back recently, sized in whole kibibytes, and poisoned while they sit in the pool. When it has nothing kept it falls back to ::operator new. When a block is larger than kLargestKept, its size class is full, or the kBytesKept budget would be exceeded, it frees the block with ::operator delete. The destructor frees every kept block the same way. take_block and give_back also go straight to new and delete once pool_gone is set, which happens when a file stays open until static destruction. RecordNode::allocate and destroy use the global operators too, and page images are plain std::vector<uint8_t>.

I'll route every one of those fallbacks through take_page_memory and give_page_memory. Unlike operator delete, the arena's give needs the size. In the pool this is easy. The destructor gets it from the size-class index, as (size + 1) * kGranule. give already has capacity. The pool_gone path reads header->capacity. I could leave the pool in front of the heap and only move records into the arena, but then page memory would be split across two allocators, so the pool stays and sits in front of the arena. For RecordNode::destroy, I have to compute sizeof(RecordNode) + node->length before running the destructor, because the length can't be read afterwards. Images get an allocator-backed vector type, PageImage. WriteBatch::write now takes a span, so it accepts that type as well as ordinary vectors. Any other callers that pass std::vector<uint8_t> still need checking.

Tests should check a few things. A block taken and given back goes to the arena with the same size it was taken with, both on overflow and in the destructor. The pool_gone path frees through the arena with the header's capacity. Record nodes round-trip with the correct byte count. A commit writes images built in arena memory byte for byte as before.